The audio tests only check that speech and tones come out of the speakers when they are driven directly. Nothing confirms that a real drill, opened through the program the way a user starts it, actually speaks its opening prompt out loud. A regression there would go unnoticed. I want a test that opens the add-money drill and checks that its prompt is heard at a plausible length.

The existing slots record with a Take around speech they trigger themselves, then judge the result with totalLoudMs, loudSpanMs and describe. None of them goes through an exercise. To cover the real path, I bring up a TestSession, swap in a real QtSpeech through services().speech, start the session, and begin ExerciseCode::AddMoneyLessDollar. The drill speaks its prompt a moment after it opens, not right away, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the speech is busy, giving it up to 5000 ms. Then I wait for it to finish with waitUntilSpoken before closing the take. I also check that engineName is not empty first, so that a missing engine fails clearly rather than looking like silence.

A session replaces the services the earlier slots set up, so this slot goes last and a comment says why. The check is "Add money!" read as about two words. I allow at least 150 ms of sound per word and at most 900 ms of span per word, so the test catches silence or a runaway utterance without depending on one engine's timing. The failure message names the engine, and qInfo logs what was heard, to help diagnose a failure.